A player who drops out of a network game and comes back gets the deal count and game totals, but not who made the last capture. Their copy can therefore disagree with the host about the deal's final capture. The game-state message needs to carry the last capturer too.

Separately, re-composing a parsed join request from a copy with a different game id writes "0000" instead of the id that was actually sent. This breaks the promise that every parsed message composes back to its exact bytes.

Right now ComposeGameState writes "xstat", the three-digit GameDealNo and four three-digit totals, 20 bytes in all. The parser reads back only those fields. So a returning client's LastTaker keeps whatever value it had locally. The join case has its own gap. Parsing keeps only a boolean from comparing bytes 3..6 with the literal "6825". Compose then either calls ComposeJoin or hard-codes "qel0000connect1", so any foreign id is lost.

For the state message I'll add one digit for the network seat of the last capture, with 0 meaning none. I'll carry it in the existing Seat field rather than add a new one, since GameState doesn't use Seat yet. The net form gets a class that allows '0'..'4' in the final position. That means ParseNetMessage only reaches the GameState case with at least 21 bytes and a valid digit, so reading b[20] is fine. The host has to send the value in network numbering, and the client has to map it back to a local seat unless it is 0. I should check that NetSeatOfLocal turns a LastTaker of 0 into 0 and not some other seat. Both sides must be updated together. The message only goes to copies that sent "xkeep", and those are copies of this program, so changing the length is acceptable.

For join, I'll keep the four id bytes as they were sent and compose them back directly. GameIdMatches becomes a comparison against the game id and protocol text constants rather than a second literal, which is probably the same "6825". The Id field defaults to "6825", so a default-built join message still composes as before.

Tests should cover several things. A Compose/Parse round trip of xstat with last digits 0 and 4. Rejection of a '5' in that position and of the old 20-byte form. A round trip of a join carrying a foreign id such as "1234", with GameIdMatches false.